After a power cycle, the board comes back with all its LED outputs at zero, but the LED panel starts with all its lamps lit. The two pictures disagree until someone clicks. The board's outputs after power-up or restart should match what the panels show at start, so the control interface reports a consistent image.

Today the test checks that after `ProgramBoard()` the `leds` command answers "ok 0x00000", which means the firmware clears the LED outputs to zero on restart. The LED panel, though, starts with every lamp lit (0x3FFFF). The Seg7 panel also starts at its own value. So a freshly attached panel disagrees with the board it drives. I'm changing the firmware's reset state so that Leds starts at LED_MASK. The seven-segment outputs should also start as the panel does. The panel then needs to send nothing on attach, and the two stay in step.

The firmware test expectations for restart, bad lengths and broken frames move from 0 to LED_MASK. The LED and Seg7 panel tests shift too: once the link is lost, the lamps and digits stay with the board instead of following clicks. In this test I pin down "ok 0x3ffff" for `leds` after the power cycle. I also check `seg7` for digits 8888 with word 0x00008888 and extra 0x00. A held key should still read "ok 0x5".